Drawing a picture cell in the browser stalls the thumbnail builder. When a cell has no decoded thumbnail yet, the drawing decodes its JPEG while holding the thumbnail cache's lock, and the builder threads need that lock to store every cell. While the view paints, building stops. Drawing should hold that lock only briefly, and still show the right thumbnail.

Two kinds of file also get poor thumbnails. CMYK pictures never get one made from the image and keep only their fast thumbnail. Pictures with transparency do not come out on white, which is how the document shows them.

`GetDib` takes `g_csThumbCache` at the start and keeps it to the end. Under that lock it returns `m_pDib` when there is one or when there is no JPEG. It reuses `m_pDecodedDib` if that is still alive. Otherwise it calls `DecodeJpeg(*m_pJpeg, ...)` and stores the result in `g_DecodedDibs`. The JPEG decode is the slow step, and it runs under the same mutex the builder threads take for every cell they store. So while a drawing decodes, they wait. `DecodeAhead` already does better: it copies the JPEG pointer, width and height under the lock, decodes with no lock held, then locks again and checks that nothing moved.

I am giving `GetDib` the same shape. First it snapshots under the lock, keeping the early returns for `m_pDib`, a missing JPEG and a live `m_pDecodedDib`. Then it decodes unlocked and locks again. If `m_pDecodedDib` is alive by then, another drawing or the decoder ahead got there first. I return that one, so only one DIB exists for the cell and my decode is simply thrown away. If the cell's JPEG or size changed meanwhile, I still return my DIB, because this drawing asked for that picture. I do not cache it, so the next drawing decodes the new thumbnail. A per-cell mutex would also stop the builder from waiting. But it adds a second lock that the swap code would have to respect in the right order. The snapshot pattern is already proven in `DecodeAhead`, so I reuse it. The `shared_ptr` to the JPEG keeps its bytes alive even if a swap replaces it during the decode.

To test this I add a test-only observer that runs on the decoding thread just before decoding, with no lock held. A helper `DecodeUnlocked` calls it and then `DecodeJpeg`. Both `GetDib` and `DecodeAhead` go through this helper. The observer sits behind its own small mutex and is copied out before it is called. That way a test may replace it at any time, and the observer may itself try `g_csThumbCache`. The header's thread notes need rewording: drawing and `GetDib` take the lock to read the cell and to store a DIB, never while decoding.

For CMYK, `BuildThumbnail` rejects any header whose format fails `IsAcceptedPixelFormat`. CMYK is probably not among those formats, since the old test was about a CMYK file keeping its fast thumbnail. The image reader already turns CMYK into RGB, so I accept `PixelFormat32bppCMYK` only in a thumbnail-specific check, and leave `IsAcceptedPixelFormat` alone for its other callers. `BitsOfFormat` then runs for CMYK. Its default case gives 24, but whether it has a separate CMYK case needs a look.

For transparency, `DecodeForThumbnail` converts `reader.read()` straight to `Format_BGR888`. That conversion drops alpha rather than compositing it, so transparent areas probably show whatever colour the pixels carry underneath. I pass the decoded image through `FlattenOntoWhite` first, which matches the document side. I need to check that it hands back a null image for a null input, so the existing null check still catches failed reads.

The tests should pin down several things. A drawing of an undecoded cell decodes exactly once, another thread can take the cache lock during that decode, the centre pixel has the thumbnail's colour, and afterwards the cell holds its DIB. With the real builder, a second file gets built and reported while the first cell is being decoded for a drawing. A CMYK JPEG with no EXIF thumbnail gets a complete thumbnail in the fast pass, with its true size and colour. A CMYK file with an EXIF thumbnail still gets its better pass. Transparent pictures come out on white.